Inside a workspace transaction, every Recordset::Edit runs its write-lock statement against the file's counters, even when the transaction already holds that file's write lock. Once a file is locked, later edits in the same transaction should not lock it again. Each attached file should still be locked separately, and a new transaction should lock afresh.

Today Edit checks only c.level() > 0. Whenever that holds, it runs the no-op UPDATE on __fo_counters with LockContext::Write, so a waiting or busy station is reported at Edit rather than at Update. The no-op update is redundant once the schema's transaction is already in the write state, because the lock stays until the transaction ends. An inner rollback to a savepoint probably keeps it as well. So I add a guard: skip the lock when the connection already holds the write lock on t.schema. For that I need a Connection::holdsWriteLock(schema), which asks sqlite3_txn_state for that schema and compares the result with SQLITE_TXN_WRITE. I check per schema rather than keeping a flag on the recordset or the workspace. SQLite already knows the real state per attached file, so nothing has to be reset at commit or rollback.

The test should trace the statements and count the lock updates. Two edits on one file within a transaction give one lock. An inner BeginTrans/Rollback must not cause a relock. The second file locks on its own. A fresh transaction locks again. The final data must match what was committed.